With the ghost copy effect on, the partial screen redraw leaves stale or wrong output. The ghost grabs the whole picture into "buffer" every step, including catch-up steps, and that grab stays in place after the effect is turned off. Steps that use the ghost need to draw "screen" whole so nothing stale shows through.

In drawobjects, the flag whole decides whether a step may skip rendering or redraw only the middle. Right now it is set by bleed, by any "text" object, or by mirror or reflect, because drawing text changes what the text module keeps and the mirror effects carry pixels in "buffer" from one step to the next. When whole is false, screenskip follows Gfx::skiprender and middle can be chosen, so only part of "screen" is redrawn. The ghost copy, tracked by spooky, also writes into "buffer", and it does so on every step, catch-up steps included. What it leaves there survives after the ghost is switched off. So a partial or skipped draw next to a ghost step composes from a buffer that does not match what is on screen.

The plan is to add spooky to whole next to the mirror effects and to widen the comment to say why. Deriving screenskip, middle and screenpart from whole then follows unchanged. I still need to check whether the step right after the ghost turns off also needs a whole draw. A test should run the ghost with skiprender set and confirm the full screen gets drawn.